The configuration loader can run out of stack on a registry tree that is merely deep. A small .reg file of a couple of kilobytes can nest a thousand or more levels below a device key, and loading communication devices from it may crash the server, especially on a thread with a modest stack. Loading should cope with any depth the store can hold and use no more stack as the tree gets deeper. Devices found at every depth, and their items, should still load exactly as they do for shallow trees.

CConfigReader::LoadCommDevices walks the keys below the given root, finds device keys (those with a "Serial" value) and collects tagged items from the subkeys under them. I expect the walk recurses once per key level, so stack use grows with depth. Real configurations are shallow, but the store accepts whatever an import gives it, and a short .reg file is enough to make each level of nesting cost a stack frame. The registry tool's query and export and the .reg export are being made to handle deep trees as well, so the loader is one more walker to fix. It is probably not the only one, and any other recursive walk over the store still needs a check.

I want to rewrite the walk around an explicit stack of pending keys held on the heap, in place of recursion. Capping the depth looks simpler, but it would quietly drop devices and items below the cap, and a device nested far under another should still load. The explicit stack has to keep the current visiting order, so devices come out in the same order as before, parent device first. Each entry also needs enough context (the owning device and the relative path) to build item names the same way. Open key handles must be closed as soon as they are done with, not left open for the whole descent. I am not sure what the last argument, 4 here, controls, and I need to check that it keeps its meaning.

The tricky case is a device key nested deep inside another device's subtree. COM9 sits a thousand levels below COM1's "d" subkey. It should become its own device, and its item should be named relative to COM9 ("COM9.d.Last"), not to COM1.

The test imports such a tree and runs LoadCommDevices on a pthread with a 256 KB stack, so that any per-level recursion faults. It then checks for exactly two devices, COM1 and COM9 in that order, each with one item, named "COM1.d.First" and "COM9.d.Last". The loader uses a FakeCommCore, so no hardware is needed.